A host handler on the plugin UI can reassign its own callback while it is running. It might swap `onValueChanged`, `onTabChanged` or `onMidiMessage` for a new lambda, or reload the layout from inside a value change. Today that destroys the lambda that is still executing, and its captures go with it. The result is a crash or garbage arguments. Handlers should be free to replace their own callback, and to rebuild the control that reported, with the call finishing cleanly. The same should hold for the tab-change hook on the tabbed component.

Each notification site follows the same pattern: `if (onX) onX (args)`. This covers `currentTabChanged`, the lambda the constructor installs on `tabs->onCurrentTabChanged`, `reportValue`, `handleNoteOn` and `handleNoteOff`. The std::function is invoked in place. If the handler assigns a new value to that same member, the target object being executed is destroyed mid-call. Anything it touches afterwards, captured strings included, is already freed. The `if` guard only checks for emptiness and does nothing about this.

I'll route each call through `callCopyOf`, which copies the std::function first and then invokes the copy, so the running target outlives any reassignment. Posting the callback asynchronously would also avoid the problem, but it would change ordering and break callers that expect the value to be delivered synchronously. A copy per event is cheap by comparison. `reportValue` needs more care. `controlID` arrives by reference, probably bound to the reporting control's component ID. A handler that re-parses the XML would delete that control, leaving the reference dangling. `productCode` is a member that a rebuild could rewrite. So I copy both into locals before the call. The tab path is covered at both levels: the outer `onCurrentTabChanged` is copied inside `currentTabChanged`, and `onTabChanged` is copied inside the lambda.

Other widgets have the same pattern and should get the same treatment, including the keyboard popup click, link callbacks in the HTML view, slide menu selection and combo box `onChange`. Each needs `CallbackCopy.h` included. A test should install a handler that replaces itself and then logs through captured state. It should drive a slider value, a clickable label release, a tab change and a note-on, then check that every log entry arrives intact and in order.